The quick-settings bar and the browser pager's top-right corner need to look and behave like proper button bars. Today the pager's corner holds only the browser-size button on its own, with nowhere for the pages' back and forward buttons. Neither strip has a consistent look. Both bars should hold their buttons left to right in a fixed order. Both should be painted light blue at the top, fading to white at the bottom. The quick-settings band should run to the right edge of the window, so the top of the form reads as one finished band.

The main form's tests cover the word calendar's colours and the panels' right-click lists, but nothing checks the quick-settings bar, m_atb_quick_settings, or the strip at the web pager's corner. That corner currently gets the m_tb_nav_up tool button directly through setCornerWidget. Once the page-navigation buttons are made, they are bolted onto an ad-hoc corner widget with its own row. I am replacing that with a real toolbar, m_tb_web_site_guider, held in a small dock widget that becomes the corner widget. The browser-size button and the left, right and down buttons are added to it as they are created. I want a test that fails until both bars are in that shape and painted as intended.

I test behaviour rather than construction. For each bar, I check that every expected control is a descendant of the bar and is visible. I also check that the controls' x positions, mapped into the bar, strictly increase in the listed order. For the quick settings that order is m_ed_word, m_tb_say_word, m_lbl_phonetic_info, m_sb_add_the_word_2, m_sb_play_list and AdvToolButton9. For the guide bar it is left, right, down and up. The two cases share one loop, with SCOPED_TRACE naming the bar so a failure says which one.

For the colour, I grab an image rather than reading a stylesheet, because only the rendered pixels show what the user sees. For the guide bar I grab the corner widget, not the toolbar alone, since the strip it stands in must carry the band too. I sample at the bar's own x of 1, mapped into the grabbed widget. That is the bar's margin, left of its first control, so no button paints there. I take the pixel at row 1 and at one row above the bottom. The thresholds stay loose so the exact gradient stops can be tuned. The top must have blue above 0xE0 and red below 0xA0. The bottom must have red and green above 0xE0. If the grab ever comes back at a device pixel ratio other than one, logical and image coordinates could diverge, so that probably needs a look if the test misbehaves on scaled displays.

The bars may not be laid out as soon as the form is shown, so I wait with qWaitFor, up to 30000 ms, until each bar is visible and taller than 12 pixels before measuring. I also assert that neither the bar nor the band widget is null before using them. Finally, I check that the quick-settings bar's geometry ends at the form's right edge, so the band spans its line.

This file needs the QToolBar include, and I keep the include list sorted, which moves QTableView after QTabWidget. Elsewhere, ArrangePages builds the dock and toolbar, and BuildOnlinePages adds its buttons to the toolbar instead of checking whether the corner widget is still m_tb_nav_up. Where the blue-to-white paint comes from still needs a look when I write that part.